Game details (casino, table, wheel, notes) read from a saved file are quietly cut to their lengths. The next save then writes the shorter text back, and the player loses data without knowing it. An over-long detail, or one holding a NUL character, should be refused with a clear reason. It should never be shortened.

Today the header comment says details read from a file are cut to their length. The reader takes substr of each column, and tidied() keeps the texts within the limits while putting the names on one line. That cut is the problem: the next commit writes back the shortened text, so whatever the file held past the limit is gone. A NUL is a second, quieter loss, because SQLite ends the text there. Rather than clamp, I want one place that says why details cannot be kept. That is problem(), on top of a static textProblem(text, what, limit), so the dialog and the file reader report the same words, such as "the wheel holds a NUL character" or "the notes are longer than 10,000 characters".

After this, tidied() only tidies. It needs no limit clause. The reader still has to avoid loading a huge text, so it probably counts bytes first and only returns the value when it can fit. Tests should pin down a text exactly at the limit kept whole, one character over refused, a very large text refused, and a NUL in a name or in the notes refused with the exact reason.